The serial line's log masks card numbers by reading SLIP frames out of the logged bytes itself, and it treats all packet data in one direction as a single stream. That guesses at what the gateway already knows, and it mixes the data of different sockets, so a number split between them is masked wrongly. The gateway should tell the log what each byte on the wire is, and each socket's data should be masked as its own stream. Entries must still reach the file on time, even when that information comes late or never.

Today a framed log sets `framed` in `MaskFramePayloads`, and `StreamOf` gives every new stream its own `TFramePayloadMask`. Its direction is chosen only by whether the marker is ">". That mask gets the stream's bytes and re-parses them as SLIP frames and packets on its own. Its data in one direction is one mask stream, whatever socket a packet belongs to. The gateway does the real SLIP decoding, so the log parses the same bytes a second time, and a second parser can disagree with the first. Probably the worse fault is that interleaved sockets feed one card-number scan.

I want the gateway to report each wire byte's role as it reads or sends it: an END shown as is, a frame run, an escape, then a frame end carrying the unescaped frame. A shared `TWireMask` gathers these reports. `MaskFramePayloads` creates it, the logger owns it, and the method returns it as an `IWireTap*` for the gateway to hold. Only the ">" and "<" streams point at it, with a sent or received direction. Any other marker keeps its plain `TCardNumberMask`, which also fixes the old code giving every marker a frame mask. One mask for both directions, rather than one per stream, suits the job because a socket's stream is a protocol idea and not a marker. `Stream` keeps a non-owning pointer and forwards Scan, End and Decide to it with its direction.

The new problem is timing. The log's bytes can arrive before the gateway has said what they are. So `Undecided` first calls `Settle` to apply what was reported since the last call, which means it can no longer be const. A new `Force` decides even bytes the gateway has not described; for a plain stream it is the same as `Decide`. In `AddDataEntry` the loop that limits waiting behind the other direction now tries `Decide`, then writes. If no entry was written, it waits while the bytes behind the head are at or under twice `kMaxWaitingBytes`. Past that, it forces, masking the unreported bytes as if no one read them. The head comment should say this.

`WriteDue` also needs a `WriteDecided` call at its start, because reports can decide entries between log calls. If that empties the queue, it returns before reading the clock. The bench's serial log and the masking tests must switch from the old header to the new one and keep the returned tap. They should drive it the way SLIP does, or run a real tapped serial stack.

Tests should check several things. A card number sent over one socket, with another socket's data between its pieces, is still masked. Escaped bytes and ENDs show as they are. An entry whose bytes were never reported is written, masked, once the waiting bytes pass twice the bound, and not before. `WriteDue` writes entries that a report decided after the last one was logged.